Several GL tests each build their own tiny single-colour texture. The level-mesh drawing tests, the lit-room support code and the LSR buffer tests each carry a copy that makes a 2×2 nearest-filtered RGBA texture. The light-preview tests and benchmark also each repeat the same view-services shim and the same frame-drawing steps. The duplicates have already drifted apart in signature and style. Tests should share one way to make a solid texture, and one way to set up and draw a lit frame, so fixes land in one place.

In this test file, a local SolidTexture(r, g, b) in the anonymous namespace generates a texture and gives it nearest min and mag filters. It uploads four identical texels as a 2×2 GL_RGBA8 image, always with alpha 255, then unbinds. The fixture constructor calls it for white and yellow. Those textures back SizedTexture objects declared as 2 by 2. LitRoom inlines the same steps for its white texture. The LSR buffer tests have yet another SolidTexture(const Rgba&) built on MakeQuadrantTexture.

I'll use one shared MakeSolidTexture taking an Rgba, declared in the shader test-scope support header that the LSR tests already include. It seems the natural home because those tests already reach for it. Taking Rgba rather than three bytes matches the existing Rgba type here, and the call sites just spell out alpha 255. The helper must still produce a 2×2 texture, since SizedTexture is built with size 2, 2 and LitRoom sets textureWidth and textureHeight to 2. It should still leave nothing bound, as all three old versions did. If it goes through MakeQuadrantTexture, I probably need to check that helper's filtering matches the nearest filtering the mesh tests rely on.

In this file the change is small: add the include, delete the local helper, and switch the two calls. The light-preview services shim and the frame-drawing steps move to shared support in the same effort. The existing pixel-colour assertions for white and yellow squares should keep passing unchanged, which pins down the helper's colour and filtering.